When a request carries its own file object, the index stage hands the indexer a path that doesn't match how transfers archive that file. Transfers keep each such file in a folder named after it, so "clip.mxf" under "Media" lives at Media\clip.mxf\clip.mxf. The indexer should be pointed at that real location.

An object created from a search with only an archive prefix ("Media") and a local name ("clip.mxf") has no folder of its own. The path handed to the indexer probably just joins the prefix and the name, which gives E:\Media\clip.mxf. That is not where the transfer put the file. The restore stage has the same mismatch: it has to find the source and its .idx under Media\clip.mxf\. So the fix belongs where an object's archive path is worked out. I'd rather fix it there than patch each stage's path building, so that a request's own object gets its own folder named after its file. Doing it that way also changes other things. Test helpers that mean "directly in the prefix folder" must now set the archive path explicitly. The restore folder path also needs a look, since its trailing-separator form may change.

The test adds one such object and runs the stage until it completes. It then checks that the fake indexer got exactly one request, and that its filePath is exactly E:\Media\clip.mxf\clip.mxf. Pinning the full string catches both a missing folder and a doubled or missing separator.